When several devices are open, every device's button-layouts window carries the same title, taken from item 0 of its string list. There is no way to tell which device a given window belongs to. Each layouts window should be titled with its device's serial followed by that usual text. The texts editor window has the same problem and should get the same titling.

Right now the CKvsBtnLysWin constructor sets its title from StdDialogText(kLys, 0), and that depends only on the string list, never on the device. CKvsPlayAsnWin creates the window lazily from its fLayoutsBtn handler, passing only itself and fPlay. The layouts window therefore has no idea which device it serves. I will add a serial parameter to the constructor and declare it in the class header. The caller already holds fDevice, so it can pass fDevice->DeviceSerial(). When fDevice is null it passes 0.

I could build the title string inside the window. Instead I will put a shared inline helper, DeviceWindowTitle(serial, texts), next to the other editor helpers. It joins the decimal serial directly onto item 0 of the list. The texts editor, CKvsAxPlyWin, can then title itself the same way from its own device, so the two windows stay consistent.

One edge case is a missing device: the title then starts with "0". The window is created only once per fLayouts, so the title is fixed when the window is made. A test should check that the title is exactly the serial followed by item 0, with no separator, and that it shows 0 when there is no device.